Free functions in the kzisp code mix naming styles. Some are PascalCase, like ReadQfwFile, LoadFirmwareFile and DecodeResourceText, while local helpers are camelCase. Bring the public free functions onto one camelCase convention so call sites read consistently and new code has one rule to follow.

The header declares two overloads of ReadQfwFile. One takes a byte span and does the header, chip-name containment and size checks. The other takes a path, reads at most kQfwMaxUsedSize + 1 bytes through ReadFileCapped and forwards to the span form. Nearby helpers in the same files, such as lowerExtension, readText and imageLoadFailure, are already camelCase, so the PascalCase free functions are the odd ones out. Class members like UpdateController::loadFirmware are camelCase too. This is a pure rename. The signatures, the documented behaviour and kQfwMaxUsedSize stay as they are.

A rename touches every declaration, definition and caller at once, or the build breaks. For this header that means the QFW source, the CLI LoadFirmwareFile, the fuzz target and UpdateController::loadQfwFile. The same pass renames ReadFileCapped, ReadHexFile, ReadBinFile, ChipRecordDefaults, FindChipName, the resource-text functions and fuzz::AllBytesAre. Any remaining callers still need a search. No new test is needed. A clean build plus the existing tests and the fuzz target should show nothing was missed.